Two gaps in the compare panel. First, when "sensor to file" targets a path that cannot be written, the user must get a clear message, "<name> COULD NOT BE WRITTEN: NOTHING WAS SAVED.", and no file must be left behind; a failed save must never look like a successful one. Second, assistive tools need accessible names on the panel's controls, for example "DIFFERENCES ONLY" and "SOURCE 1", so that non-mouse users can find them.

The sensor-to-file path is already tested for the good case, where a file is written and then compared against RAM with no differences. Nothing pins down what happens when the chosen path cannot be written. I will probably need to look at the write routine behind CMP_SENSORTOFILE and make sure a failed open or write is detected and reported, not followed by the usual success popup. The message should name only the file ("line3.ini"), not the full path, and should say plainly that nothing was saved. A directory that does not exist, such as /nonexistent-k4-folder, is a cheap and repeatable failure for a test. It runs through the same popup answers as the good case: choose the path as a new file, pick SourceFile in slot 2, confirm, fire the action. Then it checks the last popup text and that the path does not exist afterwards.

For the widgets, the mouse test for READ and the filter gets an extra purpose. CMP_ONLYDIFF and CMP_SOURCE1 must expose accessible names matching their visible labels. The place where the compare controls are built probably needs setAccessibleName, or a general rule that copies the label. I will assert on both so the rule covers a checkbox and a source selector, not just one widget type.